Push events work out who is signed in from two different sources. Mention notifications read an injected closure, while other push handling asks the user controller. An environment that provides only one of these behaves inconsistently. Both paths should agree on the signed-in user, and should use a test override when one is given.

Right now `PushEnvironment::shared()` installs a `signedInUser` closure that reads `UserController::shared().user()` and returns its `userRecord()`. It also sets `users`. `MentionNotification::deliverIfMentioned` bails out unless that closure is set. `pushedEventSignedInUser`, however, ignores the closure and reads `environment.users->user()->user.identifier` directly. So a test environment that sets only `users` gets no mention notifications. One that sets only `signedInUser` gets no signed-in identifier for other push events. The two notions of "me" can drift.

I'll add a single `currentUser()` accessor and route both callers through it. It prefers `signedInUser` when set, as the test override, and otherwise falls back to `users->user()->userRecord()`. It returns null when `users` is null or nobody is signed in. The default closure in `shared()` becomes redundant, so I'll drop it. I'll also update the header comments to describe `signedInUser` as an override only. `pushedEventSignedInUser` then reads the identifier from the record; I should check that `userRecord()->identifier` matches the old `user.identifier`.

Tests should cover three cases. With only `users` set, mentions should deliver. The override should win over `users`. With neither set, both paths should yield nothing.